The first-meeting law of a run is only known as far as its sweep went. For a short timer, such as a 10 s run, that is far short of where a longer comparison needs it, and the slower scenario can still have a real chance, about 4.5%, of no meeting yet. We want to carry a swept law on to any longer number of ticks so that it matches what a full sweep would give, without paying for that sweep. The run comparison should also accept a caller-chosen cap on runs.

Today a FirstMeeting holds, for each walker, the chance of having met by each tick, but only up to the last tick swept. Anything past that has to come from a fresh sweep at the longer horizon, which is costly. Past the point where the sweep settles, though, the survival looks geometric on a two-tick step: S(t) = S(t - 2) q, with the step of two because the walk alternates by parity. So I can take q as S(lastEven) / S(lastEven - 2), where lastEven is lastSwept rounded down to even, and extend each walker's within vector with 1 - (1 - within[t - 2]) q until it reaches the requested tick. Extending from t - 2 keeps each parity on its own chain.

There are edge cases. If the survival two ticks back has rounded to zero, the ratio means nothing, so I set q to 0 and the law stays at certainty. Rounding can also push the ratio slightly outside 0..1, so I clamp it. If the vectors are already long enough, the loop appends nothing. The sweep should have reached at least tick 2 so that lastEven - 2 is valid; I assume it does. Whether survival combines both walkers or something else is worth a second look.

Separately, compareRunsEach stops at the fixed MaxRunsCompared. It should take the most runs as a parameter, and its callers need updating. The test should sweep a 10 s run, extend it to the ticks for 300 s, and check it against a direct 300 s sweep within 1e-9 at every tick, for each scenario and walker.